The image-operation sources in this module no longer match the project's current formatting style. Signatures and long calls wrap earlier than they need to, and the Rotate switch packs each case onto a single line. The closing namespace comments use one space before the // where the style wants two. Running the formatter over these files today rewrites many lines, so any real change drowns in whitespace noise. I want this file, and its siblings, to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and reviewable.

Right now this file holds the anonymous-namespace helpers Flip and Rotate plus the public FlipImage, ScaleImage and CalcMinAndMax wrappers. They are laid out for a narrower line width than the project now uses. The parameter lists of Flip, Rotate and CalcMinAndMax break early. So do the two dispatched ImageTemplates::CalcMinAndMax calls inside the DispatchFormat lambda. Rotate's switch writes each case as one line with all its assignments and the break. The anonymous namespace closes with a single space before its comment. None of this is wrong for the compiler, but it differs from what the formatter now produces.

The cause is plain drift between the checked-in text and the style rules. Those rules probably changed to a wider column limit, two spaces before trailing comments, and no short case labels on one line. The related headers show the same drift in other forms: short template declarations the style now wants on one line, an empty constructor body that should collapse to {}, and long reinterpret_cast expressions that should break after the assignment. If I leave this file alone, the next person to touch it gets a formatting-only hunk mixed into their logic change.

I'll run the formatter over the whole group rather than hand-edit, so the result is by definition what the tool expects. I won't fix just the lines I happen to notice. The "template <class T>" line above Flip and Rotate stays on its own line. Their declarations still span two lines, and the style seems to break templates only in that case, while the single-line helpers in the detail header get joined. I'll let the tool decide that and won't force one look everywhere. I'm also not going to rename anything, reorder parameters or touch logic while I'm in here. Mixing those in would defeat the point of a clean, whitespace-only change.

The edge cases are about keeping semantics identical. In Rotate, splitting each case onto several lines must keep every break in place, so that case 1, case 2 and default never fall through. The row and column expressions must stay byte-for-byte the same: width - 1 - c, height - 1 - r, and so on. In CalcMinAndMax, the argument order in both calls must not shift when the wrapping moves minimumX to the previous line. The NotNull and AnyPixel filters must stay attached to the right branch. The declaration in the header has to be reflowed the same way so the two still visibly match.

The other files change with this one: the region copy, pad and enlarge sources and headers, and the detail header with DispatchFormat, Pixels, Row and UnaliasedSource. A test should pin down that nothing behaves differently. The existing image tests for flip, rotate, min/max and region copies should pass unchanged. Rerunning the formatter on these files afterwards should produce no further edits. A compare of the build output before and after would be a good extra check that only whitespace moved.